The match screen's dialog still follows the old GUI layout. It includes the font header from its old place, passes a bare 0 as the transition type whenever it asks for part of the screen to be repainted, and walks its dirty-rectangle list by casting list-node payloads. Now that the GUI core has reorganised headers, named transition types and typed lists, this file should match the rest of the GUI code and build against it.

In MatchDialog, request() and draw() call updateRect with a literal 0 as the transition argument. The screen updater now gives transition types names, so 0 is probably what the immediate, no-animation case means. I'll spell it TR_IMMEDIATE, as Label, Menu and ListBox now do. Behaviour should not change as long as TR_IMMEDIATE keeps the value 0, which is worth confirming in the updater header. The font header now lives under gui/core rather than gui/windows, so the include path moves there too.

In flush(), the loop that totals pixelsCopied_ and rectsCopied_ walks ListNode pointers and static_casts each item() to const DirtyRect. The rects list now looks typed and iterable, since the updater tests and another flush() already use a range-for over const DirtyRect pointers. I'll switch to the same form. It drops a cast that could silently go wrong and keeps the counting the same: clippedArea against Widget::w() and Widget::h(), and one per rectangle. The existing match-screen tests that check pixelsCopied_ and rectsCopied_ should keep passing unchanged. A test that pins the same totals for a known set of dirty rectangles would be worth having if none exists.